After the interpreter traces a procedure that has very many branches pending at once, every later procedure gets slower to trace, even tiny ones. Emptying the list of pending jump targets between procedures should cost about as much as the small procedure needs, not as much as the largest procedure ever traced.

TJumpList keeps its pending targets in a deque plus an unordered_map index keyed by Addr. Clear() calls items_.clear() and pending_.clear(). Clearing an unordered_map walks the whole bucket array, and that array never shrinks. So after one wide procedure grows the index to thousands of buckets, every later Clear() pays for all of them, probably at both ends of each trace, as the test comment assumes. The fix is to replace the index with a fresh map on Clear() so the bucket array goes back to its default size. I could call rehash(0) or reserve instead, but their effect on bucket count is implementation-defined. Assigning a new map is simple and predictable. A type alias TIndex keeps that assignment readable.

To check this I want a way to read the index's bucket count, so I'll expose IndexBuckets(). The test builds a procedure with 10000 forward branches to distinct labels, scans it, and expects the bucket count to equal that of a fresh TJumpList. It then scans a small procedure and checks the count again. Both scans should return 1 and log nothing, which confirms that the clearing does not change the results.